The fuzz harness for texture extraction still calls ExtractTexture with a separate palette and a formats pair. Extraction now takes one per-run object that also carries the console, and PNG files are written on the console's workers. The harness has to build that run and pass it in, so the fuzzer keeps compiling and keeps exercising extraction.

Right now FuzzExtract makes a zeroed RgbaPalette and builds the formats from flag bits 4 and 8, dds and png. It passes both to ExtractTexture. Then it lists the "out" directory and expects exactly one file there. The new signature takes an ExtractRun instead: formats, an OrderedOutput console, and the palette table the run owns. So the harness builds an OrderedOutput and an ExtractRun with the same flag bits. Later checks in the harness still read the palette, so I bind a const reference to run.palette rather than copying it. That way they see the table exactly as extraction refilled it.

The hard case is PNG. The header says the file is written on one of the console's workers, and outcome.fileName and failures only land once that write is done. The directory listing runs straight after the call, so with the png bit set it could run before the file exists. I need to find out how OrderedOutput drains, probably by destruction or an explicit call. The harness must drain it before the listing and before comparing the file, or the one-file check can fail by timing. Creating it with one worker probably keeps things deterministic. A test should still check that the PNG path writes exactly one file once the console has drained.